The refusal text for an out-of-range frame number, "frame number outside -1 to 9999999", is written out separately in three places: the header validation, the reader's geometry check and the VDB frame save path. Each repeats the range test itself. If the range or its wording ever changes, these copies can drift apart. The frame number check should come from one source, so every path refuses the same frames with the same message.

Today ValidateKvcHeader calls KvcFrameNumberHolds and returns a literal message. F3DGeometryRefusal does the same test on f.Step and returns the same literal. SaveVdbFrame tests h.step and sets `refused` to that literal too. The range itself lives in KvcFrameNumberHolds, using kKvcNoFrameNumber and kKvcLastFrameNumber. The message text is hard-coded, though, and each caller turns the bool into a reason on its own. I'll add a small function next to KvcFrameNumberHolds that returns the reason or null. Its shape matches KvcGridPlacementError and ValidateGeometry, so callers can chain it with "if (const wchar_t* why = ...)". F3DGeometryRefusal can then simply return its result.

In SaveVdbFrame I'll drop the separate frame check, and the comment will say the frame number is part of the geometry rule. That only holds if another check in that function, probably FrameGridRefusal or CheckVdbGeometry, rejects a bad step. I still need to confirm which one does before removing the line, or frames with bad steps could be written. KvcRunFrameNumber is a different rule (0 upward) and stays as it is. Tests should pin down that -1 and 9999999 are accepted, that -2 and 10000000 get the exact message, and that the header, reader and save paths each refuse an out-of-range frame.